On the front-end menu screens (game setup, pre-game, stadiums, choose position, team selection and the like), text drawn in a screen's fonts can come out in the wrong colours. The shades of its text ramps are chosen against the palette the game started with, not the palette the screen has loaded, and team or park colours can overwrite those entries. Text on every menu should use colours that the current screen really has. Once the screen ends, the start-up colour choice should come back.

Text ramps for the screen fonts are resolved through the global nearest-colour table, `inversetable`, together with the `usablecolours` flags. Both were set up once at start-up from the front end's own palette. Each screen's setup calls `FE_ClearScreenPalette` with its own shape palette, but nothing rebuilds the table after that. So a ramp can resolve to an index whose entry the screen has changed. Worse, it can land on an index that team flags or park colours load later.

My plan is a function the screens call right after `FE_ClearScreenPalette`. It saves the current table pointer and a copy of `usablecolours`. It marks only the first 64 entries as usable, since every menu palette has those alike and nothing reloads them. It reads the live palette with `getpaletteargb` and builds a fresh table with `makeinversetbl`. `makeinversetbl` may fail for lack of memory and return null. I think the colour search then walks the usable colours one by one and finds the same entries, so a null table is acceptable. I still need to check that the lookup code treats null that way.

Restoring goes in `FE_FinalRedraw`, next to the font reset. It frees the screen's table if there is one and puts back the saved pointer and flags. A `screentable` flag makes the restore idempotent. The new function also calls restore first, so calling it twice without a final redraw neither leaks nor saves the wrong state. Each screen setup then needs the one call, and the header comment should describe this. A test should check that after setup no text-ramp colour falls outside 0 to 63. It should also check that after `FE_FinalRedraw` the table pointer and usable flags equal their start-up values.